The time-schedule entry still stores its notify switch as a bare integer 0/1 and its lead time as a plain minute count. A reader cannot tell what `1, 15` means. The notify field should be a real yes/no value, and the lead time should be a typed duration in minutes. Every test that builds schedules should use the new field types.

Across the tests, a time schedule is brace-initialised with start and end strings, two text fields, and then two ints. The first int is `timer`, read as on/off. The second is `before`, a minute count. The editor test reads `list[0].timer == 1` and `list[0].before == 15`. This is why the fixtures carry `1, 15` and `0, 0` with no hint of meaning. The schedule type itself is being reworked into a `notify` bool and a `before` that is a chrono minutes duration. As a result, these aggregate initialisers need `true`/`false` and `15min`-style literals. Plain ints would probably no longer convert cleanly to a duration.

In this test I keep the memo, the colours and the rest as they are. I add `using namespace std::chrono_literals` next to the existing `using namespace pebble` inside main, then rewrite the one entry as `true, 15min`. The other test files get the same treatment. The editor test should assert `EXPECT_TRUE(list[0].notify)` and compare `before` against `15min`, so that the typed fields are pinned down.